Two problems in the token context. First, when a key or certificate search cannot be ended because C_FindObjectsFinal fails, the session can go back to the pool still holding the search, and its next borrower may then fail with CKR_OPERATION_ACTIVE. Such a session should be closed instead. Second, after Close, the import, delete and key-generation calls should report that the context is closed before they look at their arguments, so callers get the same answer every time.

In findKeysWithAttributes the search always ends with C_FindObjectsFinal. When that call fails, the code records a TokenError only if no earlier error is set, and then returns. Nothing prevents the session, which may still hold the open search, from going back to the pool for the next borrower. I am giving Session an unfinished flag. I set it whenever C_FindObjectsFinal does not return CKR_OK, whether or not an earlier error already exists, and I keep the rule that the first error wins. The pool's return path then closes that session instead of lending it again. That part lives elsewhere and still needs a check. The same flag also covers output calls that stay too small after a retry.

For a closed context, ImportCertificate, ImportCertificateWithLabel and DeleteCertificate currently validate arguments first. DeleteCertificate with all three values missing, for example, returns the "all nil" error rather than the closed-context error. So I add checkOpen at the top of each of these, and of the generate methods in the other files. The tests should cover two things. The first: with MaxSessions at 2 and C_FindObjectsFinal failing once, the error is CKR_DEVICE_ERROR, the next search succeeds, and exactly one C_CloseSession targets the session whose search failed. The second: every one of these calls on a closed context reports the closed-context error.